A feature value column keeps one cell for every object up to the last one that holds a non-empty value. A column whose few values sit at high object numbers therefore costs memory in proportion to those numbers, not to the values it holds. The loader has to cap the cells a value section may create, so some valid files are refused. I want a column's memory to follow the number of values it holds, whatever objects they belong to. Callers also need a cheap way to step over the non-empty values, so they stop scanning every object.

Today the column is two parallel vectors, tag_ and payload_, with one cell per object up to the last non-empty one. IsEmpty and Tag treat anything past tag_.size() as empty, but Payload indexes payload_ directly. Cells(), Capacity() and Reserve() expose that prefix. The loader relies on this layout. It allows a value section kCellAllowance cells plus kCellsPerValue per value, and it reserves up to kReserveAllowance cells ahead of the values. Those limits exist only because a single value at a large object number would otherwise allocate that many cells. That is the real cause. Storage is keyed by position, so a sparse column pays for its emptiness.

Keeping everything sparse is not the answer. Most columns are densely filled, and for them the flat vectors are compact and fast. A node per value would cost a lot more. So the column gets two forms. The dense form stays as it is. The sparse form is a std::map<uint32_t, Cell> from object to cell. I choose an ordered map rather than a hash map because the new Next(I) has to return the first non-empty object at or after I, and the map's order gives that directly through lower_bound. A uint32_t key is enough because object counts are int32_t in the matrix. The column goes sparse when its dense prefix would exceed kDenseSlack + kDenseFactor × Filled() cells, which I set at 64 and 8. That is far tighter than the old loader allowance, because memory is now the rule rather than a safety cap.

Switching costs a full copy, so the column must not flip back and forth around the threshold. I keep added_, the count of values added since the last switch. The move back to dense waits until that count reaches half the values held. This way every copy is paid for by writes that came before it, and a column that alternately sets and clears one cell near the boundary cannot thrash. filled_ has to be exact in both forms. Put increments it only when the old cell was empty, and Clear decrements it only when a cell existed.

I also put the per-cell work in one place. Find returns the cell or null in either form. Put replaces a cell and first releases an old kTagExt side text into free_. Clear empties an object, and StoreText and ReleaseText manage ext_. Payload now returns 0 for an empty value instead of reading out of range. EraseAt shifts later objects down, so in the sparse form it must rekey every entry above I. Truncate must drop the map's tail with lower_bound. CopyCell must duplicate an ext text instead of sharing its slot. Reset and Trim must handle both forms, and MemoryUsed must count the map's nodes.

Removing Cells, Capacity and Reserve breaks their callers. The loader drops its allowances and stops reserving. The matrix moves to a per-feature map, so its ResizeObjects calls Values.Truncate and its NextObject is built on Next. Any other user of the removed accessors still needs a look.

Tests should pin down the following. A single value at a very high object keeps MemoryUsed small and makes Sparse() true. Values of every tag, including ext text, read back unchanged across a switch in either direction. Next visits exactly the non-empty objects, in order, in both forms, and returns kNone at the end. Filled tracks sets, overwrites and clears. EraseAt and Truncate behave the same dense or sparse. Repeatedly setting and clearing one cell near the threshold does not keep switching form. Filling a sparse column eventually brings it back to dense.